While a hand-back to Automatic is still waiting on an SMC that has stopped answering, a status request can report recovery as verified. That value is left over from an earlier, completed hand-back. A client that believes it may treat the fans as returned and remove the helper before the pending hand-back has actually finished. A status given during that wait should never claim verification.

The helper answers status requests from the last state it read. The recovery-verified flag probably stays as the last hand-back left it, so after one successful recoverAutomatic the flag reads true. If the client takes a lease, drives the fans, and asks for a second hand-back while the SMC stalls, the cached status still says true. It is reporting the old outcome as though it belonged to the new request. My guess is that the fix is to clear the verified state whenever a new hand-back is requested, before any SMC work. It becomes true again only when that hand-back's own readback confirms Automatic. Freezing status replies during the stall is not the answer, because the status must still arrive within its time limit while the SMC is silent.

The test needs to pin down four things. First, a verified hand-back really does leave the flag true. Second, after a lease and a stalled second hand-back, a status still comes back promptly and reports false. Third, once the SMC answers again, the flag eventually turns true within the allowed wait. Fourth, handedBack() holds at the end. I still need to check where the flag is set and whether anything else resets it.